Decoding a date-time serial that is finite but enormous (say 1e300) misbehaves. Multiplying by milliseconds-per-day and rounding to a 64-bit integer overflows, so DecodeDateTime and DateTimeToMilliseconds return garbage. Such values should be treated like NaN and infinity: as naming no instant. They should yield the same empty parts and zero milliseconds that non-finite input already gets.

Today DecodeDateTime and DateTimeToMilliseconds guard only with std::isfinite before computing std::llround(value * kMSecsPerDay). A finite serial of huge magnitude passes that check, but the product no longer fits in int64_t. At that point llround's result is unspecified, and the later day arithmetic (adding kSerialEpoch - kDayOne, multiplying back by kMSecsPerDay) can overflow on its own. The fix is to widen the guard rather than clamp or saturate. Clamping would invent a date the caller never meant. Returning the default parts and 0 matches what NaN and infinity already produce.

I'll put the check in one small predicate so both functions reject the same set. The bound is an absolute serial of 1e11 days, roughly 270 million years, and the test is strict, so |value| equal to the limit is also rejected. 1e11 days times 86,400,000 ms is about 8.6e18, just under the int64 maximum of about 9.22e18. Because the bound is in days, the epoch offset added afterward adds only a small amount of headroom pressure; I should confirm that the final days * kMSecsPerDay still fits near the boundary. Tests should pin down several cases: NaN, infinity, and ±1e300 all give empty parts and 0; a value just under the limit still decodes; and ordinary serials are unchanged. Callers elsewhere that forward unchecked values probably deserve a look.